Today an error recorded during a check run goes into the report only as a plain line of text. Nothing else can tell which rule raised it or which data-file line it concerns. Each error should carry that information, so that anything following the run (for example a viewer listening to its events) gets it in a structured form and does not have to parse the report text.

Right now StatoRun::errore takes only the text pieces, passes them to report.scrivi, and then sets ricetta.err_ricetta and risu to 1. The report writer is gaining an observer, and every line it writes now needs a descriptor holding its kind, its rule and its line. So errore has to say which rule fired and which data-file line the error belongs to. Most rules report on the line being read, so the common form takes the rule and uses totali.nrighe. A second form takes an explicit line number, where 0 means the error is about no single line.

The explicit form is needed because "riga 99 mancante" is found only once the next ricetta's line has been read. Charging it to the current line would point at the wrong ricetta. I keep one path that builds the descriptor and still sets the flags, so no caller can skip them. I considered having callers build the descriptor themselves, but that would spread that code across every rule. All rule callers must now name a Regola. Since riga is a std::int64_t, cstdint has to be included here. A test should check that an error on the current line carries nrighe and its rule, that the missing-99 error carries 0, and that err_ricetta and risu are still set.